A database file that may only be read cannot be checked today. The check dialog and the command-line check should still report findings on such a file. Mending it should be refused, and the user should be told why, rather than failing partway through.

Right now CheckWindow::check opens the file with a plain store::Database::open(path_). The command-line runCheck does the same, whether or not a mend was asked for. The comment on check() says the connection only reads, but the open call does not ask for read access, so it probably fails on a file that may only be read. I want check() to open with Access::Read. In runCheck, the access should be Write only when request.mend is set, so a bare check works on a read-only file.

Mending still needs to write. The dialog has no way of knowing whether the database the main window holds is read-only. So I give the constructor a second callback, refuseMend, next to reload. That callback both tells the user and returns true when writing is not allowed. CommandMend_Click returns early when the callback refuses, before the confirmation question is asked. I tolerate an empty std::function because the call is guarded by refuseMend_ &&. Every caller of the constructor has to be updated. Tests should pin three things: a read-only file checks cleanly, mend bails out before asking, and runCheck without mend opens for reading.